A very long `elif` chain in Python, or a Pascal `case` with many labels, is accepted even though each branch nests a decision inside the one before. Reading or charting such input can then recurse past what the stack allows instead of reporting a clean "too deep" fault. Such input should be refused with the usual TooDeep error at the offending branch, while ordinary chains of moderate length still read normally. Separately, computing a bound's last value should not index tokens before checking there are enough of them.

In the Python `if` parser, each `elif` takes a `NestingGuard` inside the loop body. The guard is released at the end of each iteration, so `depth_` never grows along the chain. But every new If node goes into the previous node's `orElse`, so the tree gets one level deeper per `elif`. The depth check never fires, and later recursive passes over the tree can overflow. The Pascal `case` arms probably have the same shape. I could leave a guard alive per iteration, but guards can't be copied and they live in loop scope. So I give `NestingGuard` a `Deeper` call that adds a level and counts how many it added. The destructor then unwinds all of them. For Python I hold the guard in a `std::optional`: the first `elif` emplaces it, later ones call `Deeper`, and a plain `if` with no `elif` costs nothing extra. Each step checks against `kMaxNesting` before incrementing, so the fault points at the `elif` that goes too far.

While in this file, I'm fixing `LastValue`. It reads `tokens[bound.second - 2]` before it tests `n >= 3`. For a bound of one or two tokens, that index can fall outside the bound, or even wrap around past the end of the vector. Now the sign and addend are only looked at when `n >= 3`. Tests should check three things: a huge `elif` chain gives TooDeep, many case labels give TooDeep, and a chain of about ninety `elif`s still reads as one statement.